The host emulator is kinder than a real host in two places, so a plug-in can pass its tests here and still fail in the field. "ERRNO" is rewritten after every host call to say whether that call failed, but a real host writes it only in a few calls and otherwise leaves it alone. Some hosts also refuse a plug-in's write to it. sds_help finds a file in the plug-in's own folder and shows a message box when it finds nothing. A real host searches the current folder, then its search path, then its support path, and stays silent. The emulator should behave like the real host, and tests need a way to set those paths and to choose whether ERRNO is writable.

Right now `FindSysVar` does more than look a variable up. When the name is "ERRNO", it copies `GetState().lastCallError` into the variable on every read. That field is kept in step in two places: `sds_setvar` writes it when a plug-in sets ERRNO, and `sdshost_set_sysvar_int` writes it when a test does. The result is that ERRNO always describes the last host call. A plug-in written against this can lean on a signal that a real host never gives. The real host writes ERRNO only in sds_entsel, sds_entnext and the refusals of sds_entmake, sds_entmakex and sds_entmod_ex, and after that the value just stays.

I am removing `lastCallError` completely and making `FindSysVar` a plain look-up again. In its place I add one writer, `host::SetErrno`, which the calls that really write ERRNO can use. I put it in the `host` namespace, outside the anonymous one, so other files can reach it. It calls `FindSysVar(L"ERRNO")` first, and that only serves to make sure the default table has been filled. After that it writes through `sysvars[L"ERRNO"]` and sets the type to `SDS_ARG_SHORT`. `sds_setvar` and `sdshost_set_sysvar_int` no longer need to touch anything besides the variable. I considered keeping a per-call error field and just changing when it is cleared, but that still models a behaviour no host has. Storing the value in the variable itself gives "keeps its value until written" with no extra work. The other files need a look as well. Whatever calls `NoteCallFailed` has to either call `SetErrno` with the host's code or drop the call. `sdshost_fail_next` should stop touching ERRNO.

Some hosts refuse a plug-in's write to ERRNO, so I add an `errnoReadOnly` flag to the state, with a setter for tests. In `sds_setvar` the check comes after the null checks and before any type handling. A refused write logs itself, answers `SDS_ERROR` and keeps the value. `sdshost_set_sysvar_int` ignores the flag, because tests still need to set ERRNO directly.

For help files, `FindHelpFile` currently builds its candidates from `GetModuleFileNameW` on the loaded module, then the bare name. A plug-in that ships its help file next to its DLL passes here and fails on a real host. The new order is: the name as given, and then, only for a relative name, each folder of `searchPath` and then `supportPath`. A name counts as absolute when it has a drive colon or starts with a UNC prefix. An absolute name is only tried as given. `AddCandidates` splits on ';' and skips empty segments, so an empty path list, a doubled ';' or a trailing ';' adds nothing. It adds a backslash only when the folder does not already end in one of the two slashes. An empty file name still returns empty straight away.

`sds_help` drops the message box and simply answers `SDS_OK` or `SDS_ERROR`. `InstallMessageBoxHook` and `MainWindow` are no longer used in this function. Whether anything else still needs them is worth checking. The header comments for the system variables, `sdshost_fail_next` and the scripted sds_entsel answers also have to describe the new ERRNO behaviour.

The help test should build a temporary search folder and a temporary support folder, each holding a file under a relative subfolder. It should then check these cases:
- with the paths set, both relative names resolve;
- the same relative name fails when the paths are empty;
- an absolute missing file, an unknown relative file and an empty name all answer `SDS_ERROR`;
- no message box appears in any case.

The test passes the search path with a trailing ';' to cover that edge, resets the paths to empty at the end, and removes the files and folders. The ERRNO tests should pin down three things: the variable keeps its value across unrelated calls, it is written only by the named calls, and a write is refused while read-only mode is on.